With several cards plugged in and all ready to copy, starting one of them should not disturb the others. The rows not started should stay ready, keep their plans, and keep Start available, without flickering through planning or any other state. Once the started card finishes and shows done, pressing Start on it again should begin a fresh run of that card. That second run should copy nothing twice and end back at done. This multi-card behaviour has no end-to-end check through the real bridge, so a regression in it could ship unnoticed.

The end-to-end test file for the card session model already runs a real bridge over temporary volume folders and a temporary XDG data folder, with helpers such as writeJpegs, bootstrapped, awaitModelAtRest, rowAt and canStart. Its existing case covers a card offloaded before a restart. What it does not cover is several ready cards at once, or a restart from a row that has finished. Nearby work makes running rows keep their destinationRoot when a project's destination changes. That makes me want to confirm that starting one row leaves its siblings' plans and state alone. I cannot yet say whether the current code replans siblings on a start; the test will show that.

I'll add a second test in the same namespace. It creates four cards, A001 to D001, each holding four photos. The sizes are offset per card (300 + 7·i) so that no two cards look alike and no cross-card duplicate detection muddies the result. After bootstrap I apply a primary destination, wait for rest, and assert that all four rows are ready. The best signal for "untouched" is to record every non-ready state any other row reaches. I can do that by connecting to rowsChanged before calling startIngest and collecting (id, state) pairs. I expect that list to be empty. Checking only the final states would miss a transient replan, which is exactly the flicker I care about. After "Ingest complete" and rest, each sibling must still have a plan.

For the restart half, the finished row must be in state done and canStart must hold for it. I capture historyRefreshSequence, call startIngest again, and expect the row to be copying at once. I then wait for the history sequence to advance, which marks the second run being recorded. After that I wait for startingRowIds to empty and expect done again. I attach issueSummary to the failure message so that a failed second run, for example one that tries to copy files already copied, explains itself.

A few edge cases shape the waits. The footer text "Ingest complete" marks the first run ending, but the second run's end is better tracked by the history sequence and the starting set, since the footer may already read complete. Every wait is capped at 30 seconds so that a hang fails rather than stalls. The rowsChanged lambda captures the model and the started id by reference, and both live to the end of the test.

Nothing else needs to change for the test itself. If it fails, the fault lies in how startIngest or the planner treats sibling rows, or in whether a done row accepts Start. I would fix that in the model, not loosen the test.